The tree picture makes SVG files larger than they need to be. The edges repeat absolute coordinates for every segment. Each dot mark is written as its own circle element, so a tree with many dot marks carries a lot of repeated markup. The pictures should look exactly the same but take fewer bytes, since they are served and embedded often. This is part of a wider effort to trim the generated pictures, alongside the polygon outline.

In TreePicture, the edges that are not highlighted go into one PathData, and each edge is a move to the node followed by an absolute line to its parent. The dot marks are different: each one is written by svg.Circle with radius 3, filled with the plus or minus ink and offset 3 up or down from the level line. The ticks already share two paths, one per sign. So for dots the markup per mark is a whole element, which is the expensive part.

For the edges I switch the line command to the relative 'l' with the difference X(parent) − X(node) and y2 − y1. The difference is usually a shorter number than the absolute coordinate, and the geometry is the same. The reserved line for highlighted edges stays as it is. For the dots, I collect two paths, plusDots and minusDots, like the ticks. Each dot is a move to the dot's center plus a zero-length 'h 0'. The path is stroked 6 wide with a round linecap, which draws a disc of radius 3, the same size as the old circle. That needs the Style's linecap field, so I should check that Style has one and that svg.Path writes it out. The reserves for the dots stay unchanged. An empty dot path is skipped, the same way the ticks are.

One edge case needs checking: some renderers do not draw round caps on a zero-length subpath. SVG 2 asks for a round cap on a zero-length subpath when the cap is round, so I rely on that. A test should check three things: that a tree with dot marks emits one path per sign, with stroke-linecap round and width 6, and no circle elements for the dots; and that the edge commands are relative and still end at the parent.